Today the only way to read the integer at the start of a line is ParseLeadingInt. It behaves like atoi, so text that does not begin with a number reads as 0, and callers cannot tell that apart from a real "0". We need a way to read a leading integer the way "%d" does, which reports when there is no number at all. Existing callers that rely on atoi's behaviour must keep working unchanged, including saturation on overflow.

ParseLeadingInt currently skips blanks (space and '\t' through '\r'), takes one optional sign, and accumulates digits into a long long. The accumulator is clamped at INT_MAX+1, so the negative side can reach INT_MIN and the positive side is capped to INT_MAX. If no digit follows, it falls through and returns 0, and that is the ambiguity. I will move the logic into a new function that returns std::optional<int>. After the blanks and sign, it returns nullopt unless a digit comes next. ParseLeadingInt then becomes value_or(0) over it, which keeps its atoi contract. I considered adding an out-parameter or a bool flag to the existing function, but an optional return says "nothing" more directly. It also avoids touching current callers. The final clamp simplifies to std::min<long long>, which needs <algorithm>. The header gets <optional> and comments stating that trailing text such as "12問" is ignored.

Edge cases for tests: empty text, blanks only, and a lone "+" or "-" should all give nothing, while "-0" gives 0. " 12abc" gives 12. A sign followed by a blank should give nothing, because the sign must touch the digit. Very long positive runs should saturate to INT_MAX, and very long negative runs to INT_MIN. ParseLeadingInt must still return 0 for the no-number cases. Callers that need to tell a missing number apart from zero should probably switch to the new function, but I still need to find them.